Pressing Create in the main window never shows the sorting-list window. The run just goes on with the ticked pictures in the order they were ticked, as if Proceed had been pressed. Users cannot reorder the pictures, add ones they did not tick, or see the planned pages before they are written. They also cannot cancel at that point.

The window should appear during the run. It should show the pictures, the page names, the page count and the hidden-command lamps, and it should update as the list changes. Proceed should write the pages in the window's final order. Cancel should abort the run and write no page.

Today `MainWindowGalleryHost::ShowSortingListWindow` ignores its arguments and returns `generator::kModalOk`. Its own comment says the window cannot edit the list yet. The run then builds pages from the ticked pictures in their original order. The page plan never reaches the window and the main form's count label. The lamps for hidden template commands are set separately by `ShowScanResult`. The existing test for this window only checks that Create writes pages for the ticked pictures and opens the first one. Nothing exercises the sorting step.

The host should drive the real window. It hands the pictures to it with `SetPictureList` and sets `PicturesPerPage` and `SortingListDir`. It starts `Timer1`, runs the window modally, and then copies `PictureList()` back into the caller's list. Any result other than `kModalOk` becomes `kModalCancel`, so an odd close code is treated as cancel, not as proceed.

For the plan to follow the list, I give the window a `BuildPageList` callback. The callback calls `generator::BuildPageList` with the engine's counts, the current row count of `Dateiliste`, the start number and the page naming from the current options. The result goes to a new `ShowPagePlan`, which passes the plan to the window and writes `PageCount` into `Label4`.

I keep the page arithmetic in the generator. The window only says when its list has changed. The host also sets `RefreshSortingListFiles` so saved `*.vulist` files show up in `FileListBox3`. The window outlives the host, so the host's destructor clears both callbacks, and `BuildPageList` is also cleared right after `exec` returns. With `ShowScanResult` and its `TMyLed` include gone, I still need to confirm the lamps get set somewhere else, probably by the window when it shows the plan. The test checks them.

The wiring in this test file (options, host, run, shell and the careful teardown order) is needed by more than one test, so I move it into a shared fixture with a `wireRun()` call. That fixture probably also provides a handle, `sorting`, whose action runs while the modal window is up, plus a `WhenShown` helper for nested dialogs. I need to check that it resets the run before the form, as the old `TearDown` did. This file also needs the headers for `Tfilelistedit`, `NameSortedList` (for `itemTexts`) and `QToolButton`.

The first test should pin down the whole round trip. The template holds only `<!--title-->$PIC$`, and the window is inspected when it first appears. At that point it should list one.jpg and three.jpg, show "Now creating 2 pages", list photo0001.html and photo0002.html, and have only the fourth lamp on. The test then moves three.jpg up with `BitBtn4`. It adds the unticked two.jpg through the file-list edit dialog and checks that the window now shows three, one, two, "Now creating 3 pages", three page names, and "3" in `Label4`. After `Button1`, each written page should carry its picture's `SRC` in that order, and `FirstListedPicture` should be three.jpg.

The second test covers Cancel. It presses `Button2` and answers the confirmation box with `IDNO`. The run should report "Creation aborted by USER !", leave no `.html` in pictures, set `Button3` back to "Create", and leave the window hidden.